When the Firefox history cleaner meets a file that has no history tables, such as cookies.sqlite left with an unflushed write-ahead log by a browser that exited early, it must leave the file and that log exactly as they were. Today this is only checked for the main file. A checkpoint at close could fold the browser's pending change in and so alter data the tool refused to touch. The tests should show that the log, and the change it holds, survive the refusal.

ChangeDatabaseGuarded opens the database exclusively and checks integrity and schema before it writes anything. It refuses with UnexpectedSchema when a table is missing, such as moz_places. The existing test only compares the main file's bytes before and after. It never sets up the case where a browser has left changes in the -wal file. In that case, closing our own connection probably checkpoints the log into the file by default. That would write the browser's pending change into the file we meant to leave alone, and then remove the log. So I record whether a log exists before the open, and call database.CheckpointOnClose(!hadLog). A log that the open itself creates is empty and is cleaned up at close. A log that was already there is left for the browser. I prefer this to deleting or copying files around the open, because the open decides for itself whether it makes a log.

For the test, I write to cookies.sqlite through an exclusive connection with an UPDATE that sets host to 'b.com', so a non-empty log is left. Then I assert that both the file and the log are byte-identical after the refusal, and that reading moz_cookies still gives "b.com". The cookie test should also check that a refusal leaves no new file in the folder.